The program is getting a Sector window that shows while a sector is open. Its position and size are not saved, so it opens in a default place every run instead of where the user left it. The settings should remember its placement the way they already do for the Main, Info, Elements, Orbit and Quick windows.

AppSettings now holds a WindowPlacement for each of five windows: Main, Info, Elements, Orbit and Quick. The settings file's "Windows" section has the five keys State and Corner1 to Corner4 for each prefix. The reader and writer walk a WindowsKeys table that maps each prefix to its member. The Sector window is new and has no member, so its placement cannot be kept. I will add a Sector member after Quick and update the struct's comment. I will not give the window its own storage, because that would duplicate the existing placement handling.

Two other places need the new entry: the WindowsKeys table and the comment that lists the prefixes. Sector goes last in the table because it was added after the others. A file written by an older build has no Sector keys, so the reader probably has to fall back to the default for missing keys; I still need to check that. The defaulted operator== picks up the new member without changes. A test should round-trip a Sector placement through the file and load an older file that has no Sector keys.